The bounded stop for a background thread (signal it, wait a limited time for it to report that it ended, force it to end otherwise) is written out by hand where each thread is stopped. Both background threads need the same behaviour and the same result, which tells whether the thread ended by itself, on Windows and on POSIX. That should be one shared contract in the OS layer.

Today stopReceiveThread does the whole stop inline. It clears receiveThreadEnded, sets stopEvent, then polls by Os::tickCount until the flag turns nonzero, and calls Os::terminateThread once ReceiveThreadStopLimitMs has passed. The other background thread probably needs the same loop, and copying it invites drift. I am declaring one bounded stop in the OS header beside terminateThread and closeThread. It takes the thread, its stop event, the ended flag by reference and a limit in ms, and returns true when the thread ended by itself. Passing the flag as a std::atomic<uint32_t> reference means the header has to include <atomic>. The comment states the thread's side of the contract: it stores 1 with release as it ends.

The return value matters. close passes it on so that, after a forced end, the events are left to the abandoned thread and not closed under it. closeThread remains a separate step. Measuring elapsed time as unsigned tick differences should survive a tick-count wrap. Both os_win32.cpp and os_posix.cpp need the definition. Tests should cover a thread that ends quickly (true, no terminate) and one that never ends (false, terminate after the limit).